The album and team status lines ("Saved 12:00", "Synced 12:00", and error lines) are stored as finished text in whatever language was active when they were written. After a language switch they keep showing the old language. They should instead read in the language current at the moment they are shown.

Today AlbumLink::status and TimerCore::teamStatus are plain strings, and so are the copies in OverlaySnapshot (albumStatus, teamStatus). The message is translated and formatted when the sync code writes it. From then on it is frozen text, so a later language change never reaches it. I plan to store the status as a StatusLine instead: a format key plus its arguments, such as "Saved %s" and the time. StatusLineText then renders it on demand in the current language. I prefer this to re-writing every status on a language switch, because that would mean tracking which lines exist and re-running the code that produced them.

The unlink and read paths used to clear the status to an empty string. They should leave a StatusLine whose Empty() is true.

Every test that assigned a literal status now has to build a StatusLine, and every test that compared a status has to compare its rendered text or check that it is Empty(). In this file that is the AlbumView test with "Saved %s", "12:00", which still has to render as "Saved 12:00".

New tests should switch across English, German, Spanish, French and Italian. They need to check that both the stored status and the overlay snapshot copy follow the switch. That covers the album "Saved", the team "Synced", and the team "cannot write" error that carries a nested reason.